When the link gives up on an exchange, the calculator can still send its answer after the wait. That stray answer must not be taken as the reply to the next request, whether on the same link or on a fresh one opened for the next job. Today the link tests have no way to reproduce either case, so this cannot be checked.

The helper header offers fault builders such as cut, split, frameNumber, frameSize and continuing, but none for an answer that comes too late. SimLink creates its CTaviCalc and QSignalSpy once, in the constructor, so a test cannot close the port and open it again the way the next job would. I am adding late(message, afterMs), which defaults afterMs to waitBeyondTimeoutMs so the answer reliably arrives after the link has timed out. I am also adding reopen(). It drops the spy first and then the calc, and only then builds new ones on the plugged port. The constructor calls reopen() too, so there is a single place that creates the link.

The test has to cover three cases. A late answer on the same link must leave getName and getFilesInfo correct and add no new errors after the first failure. A late answer followed by reopen must read the simulator's real name with an empty error list. A frame cut after CAL on the same link must also not be taken as the next answer.